Include lines that fan out, with each file naming the next several times, make a scenario load open files and read text without end, even though every nesting stays within the depth limit. Loading should instead stop with the usual include error once a sane amount of included work is exceeded. A real scenario opens only a few dozen files.

Today the include handling bounds only nesting depth (kMaxIncludeDepth, 16) and the name length. A file that includes the next file twice, repeated down 16 levels, multiplies openings exponentially. The text block stops keeping text once it is full, but the loader still opens and reads every file. So I add two per-load budgets in this header. The first is kMaxIncludeOpenings, 4096 openings, far above a few dozen. The second is kMaxIncludedBytes, 2 * 100000: the text block's worth of text plus as much again for include lines. Past either, the load fails with err::CannotInclude, the same error as too deep a nesting, rather than a new error.

The loader has to count openings and included bytes in its Load state. The outermost file is not counted, because the text block already bounds what is kept of it. The encoder should share the openings budget, so the constant lives here where both can see it. The loader can static_assert that the byte budget is twice kTextSize. Tests should pin two things. A fan-out chain must end in the include error and not hang. A scenario with included bytes just under the budget must still load.